Rounding to a whole number is reached through the view placement class (CViewBasePlacement::roundAway), so scroller, window, button, gradient and frame code all depend on a view class just to round a double. Rounding should live with the core helpers, so any code can use it without pulling in view placement.

In startScroll, the scroller bar rounds the first jump and the per-tick step count through CViewBasePlacement::roundAway, dividing by scrollStepSize and rounding away from zero. Nothing about that rounding belongs to placement. It is a general numeric helper that happens to sit on the view base. The same call is spread across the scroller drawing code, CWindowRenderer::storeWindowPosition, CButton, CButtonAB, CFrame, CGradientBase and CKnobLabels. I'm moving it to a core rounding helper, roundToWhole in Core/Rounding.h, and pointing every caller at it. I won't just keep calling the view's static, because that keeps the wrong dependency alive.

The behaviour has to stay identical. Halves still round away from zero, as the knob-label comment states. So a test should pin down 0.5 giving 1, -0.5 giving -1, and 2.4 giving 2, and check that a page scroll's first step is still a whole multiple of scrollStepSize. I should still check whether roundAway is used anywhere else before dropping it from the view.